Zero-length strokes on the window canvas come out wrong. When lineTo targets the current pen position, the canvas draws a small antialiased-looking ellipse for wide pens and a single point otherwise. The result is not exactly as thick as a segment drawn with the same pen, and it is not centred the way a segment is, so a curve traced as a chain of dots does not line up with the straight strokes beside it. Pictures recorded from the same calls have the same fault. Dots should be round, crisp, exactly w pixels across, and cover the same rows and columns as a segment of that pen. This should hold on scaled screens too.

Today lineTo handles to == pos_ on its own path. For w <= 1 it sets a one-pixel pen and calls drawPoint. For wider pens it fills an ellipse centred on the exact point, w across, using the pen colour as brush. The ellipse is centred on the integer coordinate, but a segment of width w starting at row y covers rows from y - w/2 (rounded down) onwards. For odd widths the segment's centre line is half a pixel below y, and for even widths it sits on y's top edge. The ellipse ignores that offset, so for some widths its footprint is shifted or sized differently from the segment. QPainter's ellipse rasterisation also decides the edge pixels by its own rules rather than by a clean disc test. The picture recorder in another file has the same split between drawEllipse and drawPoint.

I want one definition of the dot that both places share, so I'll write a static helper, dotSpans(at, w, scale). It puts the centre at at - w/2 (integer division) + w/2.0 on each axis, which matches the segment. It then walks the bounding box in raster pixels and keeps every pixel whose centre, divided by scale, lies within radius w/2 of that centre. It returns one QRect per row. Rows are naturally contiguous for a disc, so I only track the first and last hit in each row. Passing scale lets a high-density raster test its own pixels, so the dot stays round and sharp instead of being an upscaled blocky shape. The picture target calls it with the default scale of 1 and fills each span with fillRect. Handing spans back is simpler than having each caller repeat the geometry.

On the canvas I'll write the spans straight into image_ with the premultiplied pen colour, using scanLine and std::fill. That avoids any painter antialiasing or composition. The QPainter opened in lineTo has to be ended before I touch the bits, so the zero-length branch calls p.end() and then dot(to, w). Each span is clipped to image_.rect() so that dots near the edge don't write out of range. The dirty rectangle that follows is computed the same way as before, padded by w + 1, so it still covers the dot. Width is clamped with std::max(1, w) inside the helper so that a zero width behaves like 1.

Related to scale: ensureImage should size the raster from stage::rasterScale rather than devicePixelRatioF, so the canvas matches the scale it is actually shown at. image_.devicePixelRatio() is then the scale handed to dotSpans. The header gets the declarations and a rescale hook that reruns ensureImage.

Tests should pin the pixel counts I can work out by hand. Width 1 gives 1 pixel, 2 gives 4, 3 gives 9, 4 gives 12, 5 gives 21 and 6 gives 32. The bounds should be w by w, the centre pixel should carry the pen colour, and the footprint should be unchanged when turned a quarter about its centre. A second test should compare, for widths 1 to 6, the dot's top and bottom rows with those of a horizontal segment through the point, and its left and right columns with those of a vertical one.